Today a long fragment list is always turned into one SSML document and given to the voice in a single session. For long texts this means the whole document is built and handed over at once. We want a long list to be speakable in pieces, one after the other. Each piece must read exactly as that stretch of the whole document would, and events and audio offsets must stay where the whole document puts them. Lists that carry pass-through tags must still be spoken whole, since such a tag may open an element or declare something for the entire document.

The builder header has one public constructor: the one that takes the first fragment and a default language id. It walks every fragment to the end of the list and wraps the result in a root of its own. The speak job only receives a finished builder, so the header gives it no way to speak part of a list. To speak in pieces I need a description of a place inside the list, a constructor that builds only the text between two such places, and helpers that find good places to cut.

For the place I use a small FragmentCut: a fragment pointer plus a character offset into that fragment, with a null fragment meaning the end of the list. It gets a source() helper that turns the place into the caller's offset, so the job can compare cuts with the piece length it wants, and an equality operator. The new constructor takes a from cut and a to cut. The old constructor becomes a delegation from {first, 0} to the end, so whole-list output stays the same. The per-action switch in the loop moves into appendFragment. That way a partial fragment can be copied with its text start, length and source offset moved forward, and handed to the same code. The leading `<speak` pass-through check has to apply only when the cut starts at offset 0.

Where a cut may lie is the delicate part. If a cut splits a prosody or volume element, or sits in the middle of a word, the pieces stop reading like the whole document. So a cut goes only into SPVA_Speak text in the default state, at a word start after a blank, tab, or line end, and only where an earlier word of the same fragment comes before it. That keeps each piece ending on a word. Lists with pass-through tags are never cut, and fragmentsCanBeCut reports this. pieceCutAfter finds the first cut at or after a source offset, or the end of the list if there is none. pieceCutBefore finds the cut at the start of the word holding an offset, for skips, and returns false when that place is no cut. lastWordBefore gives the offset of the last word before a cut, so the job knows which sentence a piece finishes.

Tests should pin down the cut rules. Doubled blanks must be skipped. Text under a non-default volume must never be cut. A leading-blank fragment with no earlier word must not be cut at its first word. Asking past the start of the last word must give the end of the list. pieceCutBefore should give the word start for an offset inside a word, and false for the first word and for text in another state.